The guidance step's code is hard to read and check because quantities carry no units in their names. Roll, airspeed, load factor and speed reference all look the same, and the geometry record is one flat bag of fields. I want units to show in the names and related geometry values grouped by meaning, with the guidance behaviour left exactly as it is. That makes later review and tuning far less error-prone.

Today guidance_step builds the flight state, seeds the results with 1 g, the present bank and the present equivalent airspeed, and branches on geo.behind to choose rear_manoeuvres or forward_pursuit. It then mixes commands and sets the throttle from res.speed_ref. Every one of those names hides its unit. The geometry fields that describe the errors, the flight path and the attitude all sit side by side, so a reader can't tell degrees from radians or m/s from g. The geometry code is being split into named steps with grouped records: errors, path and attitude. FlightState and GuidanceResults get unit-suffixed fields such as roll_n_deg, eas_mps, n_lim_g, nz_guid_g, bank_guid_deg and speed_ref_mps.

This file only has to follow those renames. guidance_entry_values reads fs.roll_n_deg and fs.eas_mps. The branch tests geo.errors.behind. Throttle takes res.speed_ref_mps. I'm also reflowing the guidance_step signature. No arithmetic changes here, and the guide_ref gate and the aux passthrough stay as they are. The tests that poke fields directly have to move to the new names too. They should still pin the same numbers, for example the climbing right turn at about 3.4805 g and 71.217 deg bank, so any drift would show.